Opening a large workbook cannot be stopped once it has begun. The reader runs to the end or fails with an error, and a caller such as the COM Workbooks layer has no way to say "stop". Callers need a way to cancel a read that is under way and get back a distinct result saying the read was canceled, not that the file is bad. Existing callers must keep working unchanged.

Right now ReadWorkbookFile and ReadWorkbookMemory take only a path, or a buffer and a name, plus the sink. They throw ReadError or, through the bad_alloc handler, an error about memory. Nothing lets a caller step in. I'm giving both functions a ReadOptions parameter that defaults to empty, so existing call sites still compile. A ReadOptionsScope installs the options for the length of the call. That way the deep parsing code, the XML context and the per-sheet loop can call ThrowIfReadCanceled without the options being passed through every layer. The file entry point checks for cancel once before opening the file and again after the whole file has been read into memory, because that read may take a long time. The memory entry point checks once at the start.

ReadCanceled has to escape unchanged. The bad_alloc handler only catches bad_alloc, so that is fine. But any place that catches ReadError to recover, such as FindWorkbookPart, must rethrow ReadCanceled first. That is probably because ReadCanceled derives from ReadError, which needs a look. Tests should check that a cancel flag already set before the call throws ReadCanceled without reading anything. They should also check that a flag which turns true partway through stops the read, and that the default options read as before.